The line editor still needs to handle three cases correctly, and they should be pinned by tests. Ctrl-T must swap a character of several bytes, such as é, as a whole. Recalling a one-character history line must bring it back whole. A DEL byte arriving inside a key's escape sequence must not end or break the input.

The kEditRows table feeds raw keystrokes to the editor and compares the terminal output against an expected string followed by the prompt P. Its last row already shows that a null byte on an empty line is ignored, not taken as end of input. These three cases sit close to that one. A transpose that works byte by byte would probably split é into broken UTF-8. History recall of a line one character long is an edge case that code handling lengths or bounds can get wrong by one. A DEL (0x7f) that lands between "\x1b[2" and "~" could be treated as backspace instead of as part of the unfinished sequence. I still need to check the editor code for each of these and fix whatever fails, since the matching code lives in other files.

I'm adding the cases as rows in the same table, not as a separate test, so they run in one session and share history. The rows do the following. "echo xé" followed by Ctrl-T should print "éx" twice: once as the redrawn line and once as the echo result. A bare "q" goes to history, and its error is the expected output. Up-arrow should then clear to the end of the screen with "\x1b[J", redraw "q" in full, and run it again. "echo a" with a broken sequence should keep its text and print "a".